The load-failure tests include an empty-file case that does not match reality: empty sources are refused by the front ends' checks before the office ever sees them. That case should go. When a case fails, its parameter should be reported by its readable name.

LoadFailureTest runs each LoadFailureCase through a load and expects a message and no dialog. The cases are random bytes, an empty file expecting "is empty", and a password-protected file. An empty source never reaches this path, because the fronts' checks refuse it before the office. So the "empty_file" case pins behaviour at a layer that does not own it, and it could tie this code to a message it should not need to produce. I'd rather drop the case and leave a short comment saying where empty input is handled, so nobody adds it back. Whether the front checks themselves are tested still needs a look.

The instantiation already names each test through info.param.name. Parameter values in failure output probably still appear as raw bytes, though. A PrintTo overload that writes c.name makes failures readable. The two remaining cases stay as they are.